The form-order table still has no creator for the text, print ("Tisk"), help and info dialogs. TEXT, EDITTEXT, STYLE, PRINT, INFO and HISTORY now reach real command handlers, but the dialogs those commands open are never made at start-up. Register these four forms so they are created in the same order as the others, and so a full state reset frees them and they come back cleanly.

FormOrder() returns a fixed list that pairs each form class name with an optional creator function. Entries with nullptr are only placeholders, and today TTextDialog, TTiskDialog, THelpDialog and TInfoDialog are all placeholders. Meanwhile the dispatch table is being wired so that TEXT, EDITTEXT, STYLE, TEXTTOPLINE, HISTORY, INFO and PRINT call ComNewText, ComInfo, ComPrint and the related handlers. Those handlers probably expect the matching dialog object to exist. So each of the four entries needs a creator from its header: CreateTextDialog, CreateTiskDialog, CreateHelpDialog and CreateInfoDialog, from commands/TextDg.h, PrintDg.h, Help.h and InfoDg.h. I keep each entry at its current position rather than appending new ones, because the table order is the creation order and the other dialogs already rely on it.

ResetAllState also has to call FreeTextDialog, FreeInfoDialog, FreeTiskDialog and FreeHelpDialog. Otherwise a stale dialog would survive into the next run, and start-up (or first use) could not make it again. A test should run creation from FormOrder, then ResetAllState, then create again. It should check that each of the four dialog globals is non-null after creation and null after the reset. It should also check that the four entries keep their positions in the order.